Building index keys copies every field value into a scratch buffer before it is encoded into the key. For fields whose bytes already sit ready in the record, that copy is wasted work on a hot path. Key building should read those bytes in place without changing the keys it produces.

Right now BuildKey calls GetFieldValue for each index field. That fills `value` with a copy of the field and sets `blank`, and then `value` goes to BuildKeySegment. The comment I plan to add says the copy of the stored size takes a quarter of the time spent building a key, and for many field types the bytes in the record are already what BuildKeySegment needs. I will add a StoredFieldBytes helper. It returns a pointer into the record for those types and sets `blank`, or returns null for types whose value GetFieldValue has to compute. When it returns null I fall back to the old GetFieldValue path and point `bytes` at `value`. Blank handling stays the same: a blank field still passes nullptr to BuildKeySegment.

I keep the fallback instead of teaching every caller about raw bytes, because the converted types still need GetFieldValue. StoredFieldBytes has to agree with GetFieldValue on `blank` for every type it handles, and the bytes it returns have to be valid for the full StoredSize. I think a test should build keys for each field type, blank and non-blank, through both paths and check that the keys match byte for byte.